When a puzzle preview's place in the thumbs folder holds a symbolic link, a named pipe or a folder instead of a file, the puzzle list shows the default preview and stays that way. The odd entry is left where it is, so a proper preview cannot take its place. Such an entry should be treated like a damaged preview: moved aside without being followed or waited on, logged, and drawn again. A file a link points to must be left untouched.

In `previewFromFile`, any result of `os::readOrKeepAside` other than `Read` simply returns nullptr. For a damaged regular file, that helper already keeps it aside, so the list draws the preview again. For `NotAFile` nothing is moved, which is probably why the odd entry stays in place and no new preview replaces it. I will keep one call to `readOrKeepAside`, since it already refuses to follow or block on such entries. When the status is `NotAFile`, I ask `os::notAFile` what the entry is. If it names a kind, I move the entry with `os::keepAside` and log "The preview … is …, not a file". When the move succeeds, the log adds the kept-aside name and says the preview is drawn again. If `notAFile` returns empty (the entry probably vanished meanwhile), I do nothing extra. Every non-`Read` status still returns nullptr. The comment above the function needs to mention links, pipes and folders. The local `kFolder` constant probably goes because nothing here uses it, but that needs a check.

The test should put a symlink to a valid 44-point PNG elsewhere, a fifo and a non-empty folder in three preview slots, with real previews in the other rows. While rendering is held, those three rows should show `defpreview.png` and leave a `.damaged` entry that is still not a file. Exactly three renders should start. After release, each row should show its new file, and the link's target should remain a regular file.